When one of the card-surface reader tests that runs across all reader kinds fails, googletest shows the kind as a raw value rather than a name. The failure output should name the reader, matching the suffixes the instantiated test names already use.

Right now the only mapping from a `Kind` to a readable string lives inside `readerName`, which takes a `TestParamInfo<Kind>`. Googletest uses it only to build the instantiation suffixes for `CardSurfaceReadersTest` and `CardSurfaceFamilyTest`. When googletest prints the parameter itself, such as the "GetParam() = …" note on a failure, it has no printer for `Kind`. It falls back to a raw value that says nothing about which reader broke. I want both places to give the same name.

I'll move the switch into a plain function that takes a `Kind` and keep the "reader" fallback for anything the switch doesn't cover. `readerName` then just forwards `info.param` to it. A `PrintTo(Kind, std::ostream*)` writes the same text. Googletest finds `PrintTo` through argument-dependent lookup, so it has to sit in the namespace that declares `Kind`. That still needs a look, since it only works if `Kind` is declared in this same namespace. There is no new behaviour to test, because the test names stay exactly as they were. A deliberately failing run would probably show "MyNumberInfoReader" and the other names in the parameter line.